When an upload fails, the figures are currently kept but the payload itself is probably dropped. Nothing goes up again until the game writes a newer line, and the window does not say why the upload failed. The line the game writes just before it stops should still be sent, probably unlike today. A line written while the game is stopped should not be sent. A line written while the game is being found again at its next start should go up once that search finishes. Passing failures such as a cut-off answer, 503 or 429 should be retried at growing waits. A 403 from the dashboard should not be retried. The window should show the failure reason in the player's language.

Today the model ticks, checks whether the game runs, and then carries on in syncAfterGameCheck(running), using followNewestLog to pick the log. m_busy keeps one poll-and-upload in flight and m_lookingUp keeps one lookup in flight. The existing tests only cover part of this. One sends the newest new line while the game runs and keeps it once the game stops. The other, failuresKeepWhatWasShown, checks that a failed upload reports "Server unreachable", shows the unreachable state and keeps lastSync. Nothing keeps the failed payload: it goes up again only if a newer line replaces it. The only trace of the reason is the "upload failed:" log message.

I want the model to hold on to a payload whose upload failed and send it again after 3 s, then 6 s, doubling each time. It stops once the payload is accepted or once a newer line replaces it. Probably only passing failures are retried: a whole answer that never arrives, 503 and 429. A 403 is the dashboard refusing the code, so it stays rejected. The waits must be measured, not slept through. So I put a clock in Collaborators next to period, defaulting to the steady clock, and the test rig advances rig.now. Running the retry off the existing tick fits the one-in-flight rule better than a separate timer, which would need its own guard against overlapping with m_busy. The tick splits into lookUpLog, sendNewest(readLog) and upload(data, again). The tick also remembers, as m_lastWordsDue, that the game stopped without its log being read since. That way the last line still goes up once, and lines written later while the game is stopped do not.

The failure reason becomes a property with its own change signal. It is cleared on success and kept after a refusal. The presentation layer shows it as a detail line only when the tone is red. It also has to listen to that signal and pass the reason into its Status. Since players now see these texts, Uploader translates its reasons. The HTTP status is placed with arg through QT_TRANSLATE_NOOP so the words can be extracted. The shared network manager is deleted in a post routine, because closing a TLS connection needs it while the application still exists. In another test, a bare wait on followedLogChanged turns into a tick, because the lookup now runs from the tick.

Tests. The bad-line case becomes its own test: after one accepted line, the figures stay at 1 and only one request goes out. A two-session test covers the rest. In the first session, 97 and 98 are written, the game stops and a tick runs: only 98 goes up, and 99, written while stopped, never does. At the next start, lookupsHang makes the lookup hang. After 100 is written, a tick must still show 98, because polling during the lookup would show 100 at once. Once the lookup answers, 100 goes up, for exactly two requests.

The failure test takes its rows from a Table of Answer and a bool, which needs Q_DECLARE_METATYPE(Answer). After a failure, lastSync stays and the reason is not empty. For each wait, one millisecond short of it, nothing must arrive within 300 ms. At the full wait, a retry carries exactly lines 2. The third retry is accepted. After that, an hour later, nothing more goes out. For the retried rows the state ends connected with no reason. The 403 row ends rejected with its reason still there.

An edge case to watch is a newer line arriving while a retry is pending. The newest line should win, and the old payload should be forgotten, not sent after it. Still to check: the first-session test must not let 97, the line written just before 98 after the game was first found, leak out.